Writing a fresh file can hang forever if the system's write call accepts no bytes and reports no error, because that case simply retries. The append-a-line helper already treats it as an I/O error. Both places should stop and report a failure the same way.

FreshFile::write loops on ::write, retries on EINTR and calls fail() on other errors, which probably throws. A return of 0 is not caught, so data and size never advance and the loop spins. AppendLine in this file has its own copy of the loop. That copy already maps a zero return to EIO and keeps a failure string. The two copies differ on this case, which leaves the gap.

Instead of patching FreshFile's loop in place, I'll move the loop into one shared routine declared with MoveFileOver. It returns 0 or the errno that ended the write, with EIO for a zero-byte write. FreshFile::write then calls fail() with that error and adds to m_size only after a full write. AppendLine still closes the fd, then turns a nonzero error into qt_error_string and otherwise returns an empty string, so its callers see no change. A test should check that a complete write adds exactly size to m_size. It should also check that a failing descriptor, such as a device that is always full, reports its errno rather than hanging.